The test helpers' result type for running an external program is called just `Run`. That name is too generic: it can clash with, or be confused with, other things called "run" in the tests. I want a clearer name, with no change to what the helpers do.

The shared test helpers declare a plain struct `Run` holding `exitCode` (default -1), `out` and `err`. `RunProgram` returns it after waiting up to a minute, `RunExtractor` returns it after launching the built swfextract, and `MediaDuration` uses it for the ffprobe call. `Run` is a bare, global-looking word that probably collides, or could collide, with another `Run` somewhere in the test code. Even without a collision, local variables already named `run` make it read ambiguously.

I'll rename only the type, to `ProgramRun`. I could wrap the helpers in a namespace instead, but the other helpers here are free functions too, so a rename is the smallest, most consistent fix. The function names `RunProgram` and `RunExtractor` stay, since they already read clearly. Every declaration and definition needs updating, including `MediaDuration`'s local. Other test sources that spell the type out probably need the same edit, so I'll search for them. This is purely a rename. The check is that everything compiles and the existing extractor and ffprobe-based tests behave as before.